The prediction bands file, bands.csv, has no test showing that its numbers are right. A test should check that each mean and percentile is taken over the draws at every output time. It should also check that a draw whose output times differ from the others stops the bands from being written, with a message naming that draw. Separately, the bands writer keeps its own copies of the number formatting and column-gathering used by the sweep statistics files. Bands, summaries and sensitivity should all print undefined values the same way, and should not drift apart later.

The bands code today has its own Number, which prints NaN as "n.a." and anything else through ValueText. It also has its own Concatenated, which joins one statistic of every column one after another. The sweep gathering code has an identical Number and a general Concatenated over items. I plan to give the gathering code one shared formatter and one shared column-series helper, declared next to SummaryTable. The failed list, summary.csv, sensitivity.csv and BandsTable would then all go through them. I prefer this to leaving two private copies, because the "n.a." rule should be one decision in one place.

The test drives GatherPrediction directly. It plans a prediction with 20 draws, then writes each draw's concentration CSV with output times 0 to 500 in steps of 10, where draw v's air value is v at every time. The header row comes first and there are 51 time rows, so line 51 is time 500, and its draws count should be 20. The mean of 1 through 20 is 10.5. Under the type 7 rule each percentile p falls at 1 + 19p, which gives 1.475, 1.95, 5.75, 10.5, 15.25, 19.05 and 19.525. I compare these within 1e-12 so that the text round trip does not matter.

The test then rewrites the results with draw 13 shifted by one hour. It expects the exact refusal text GatherPrediction builds: "draw 13: its output times differ from those of variant 1; bands need the same output times for every draw, so bands.csv is not written". It also expects no bands.csv afterwards. The first gather did write that file, so I still need to check that GatherPrediction removes a stale bands file before it refuses. If it does not, that has to change as well.